The file benchmark tool times folder sizes, the tree copy into a gocryptfs vault and the open-file scan, but nothing times the protect job itself. Protect moves a user's folder into a vault: it copies, checks the copy against the original, writes back, sends the original to the Trash and leaves a link. I want that whole path measured against `cp -a` into the same vault, with and without the content check, so we know that protecting costs no more than a plain copy. It should run alongside the other benchmarks or alone with `--only protect`.

Today the tool accepts `--only size|copy|scan`. `main` benchmarks folder sizes, then returns early unless copy or scan is wanted, because those two need the mounted `Vault`. `benchCopy` builds a tree with `makeCopyTree` and compares `TreeCopier` against `cp -a` through `copyOnce`. It deletes the copy inside the vault and the source tree when it is done. The protect job does much more than `TreeCopier`: it checks the copy, writes back, moves the original to the Trash and links. None of that is timed, so the copy ratio says little about what a user waits for when they protect a folder.

I'll add a `benchProtect(base, vault)` that drives `ProtectWork` directly. It builds a `ProtectWork::Plan` for an item named "Library" at the tree, with the vault's mount point and `base + "/cipher"` as the image path. It gets its Trash access from a `FreedesktopTrash`. I time `begin() && run()` with `timeMs` and call `endJournal()` afterwards. Driving the work object instead of the request or UI keeps dialogs and settings out of the number. The job has a fixed 1.0 s wait before the Trash step, which would swamp the comparison, so I subtract 1000 ms and say so in the output and the result label. A failed run returns -1 and prints `work.failure()`.

Each protect run changes the source: the original ends up in the Trash and a link sits in its place. To run a second time I remove the link with `QFile::remove` and restore the original. For that I need to find the trashed item by its original path. `findTrashed` takes a not-before time, and I pass an hour back so that clock rounding in the trashinfo dates cannot miss it. Before each protect run I also remove any `Library` left in the vault and call `vault.settle()`, so every run starts from the same settled vault. That also clears what the preceding `cp -a` left there.

The runs go in this order: one warm-up copy with the default `TreeCopier::Control().threads` to prime the page cache, then `cp -a`, protect without the content check, `cp -a` again, and protect with `verifyContent` set. Each protect run sits next to its own `cp -a` baseline. I do one run each rather than several, because each protect run costs a trash and restore cycle. The first result is the pass/fail line, and it wants a ratio of at least 1.0. The content-check run is report-only, since comparing every byte is extra work that `cp -a` does not do. It counts as passing whenever both runs completed. If either run failed, both lines say "failed" and the first one fails.

Other changes follow from this. The header comment and usage text now list four benchmarks. `main` must keep going to the vault setup when only protect is wanted, and it calls `benchProtect` between copy and scan. The new function cleans up the vault copy and the tree at the end, as `benchCopy` does. Two things still need a look: that `copyOnce(tree, vault, 0)` really runs the `cp -a` baseline, and that restoring from the Trash works inside the temp base's volume.

To verify it, I'll run `--only protect` and check three things: both runs report numbers rather than "failed", the tree is back in place after each run, and no `Library` stays in the vault or in the Trash.